The test sources and some library code are formatted by hand, and the style has drifted. Some statements run past the column limit, trailing comments in byte tables no longer line up, and short function bodies sit on one line in some places but not others. Every edit now risks an unrelated reformatting diff, and reviewers can't easily tell style churn from real changes. I want the whole tree in one consistent style, the one the project's formatter produces, with no change to behaviour or to any test's meaning, so that future changes only touch the lines they mean to touch.

The track-cursor tests are formatted unevenly. In StartPlayPerformsOnlyOneByteZeroDeltas, the makeTrack call with its twelve-byte body sits on one line that runs past the column limit. In MalformedBodiesEndTheTrack, the table of bodies has trailing comments aligned to a column that suits most rows. The sysex-of-negative-length row, the text-of-negative-length row and the negative-delta row are too long for it, so their comments are pushed further out and the column is broken. Elsewhere I see the same kind of drift: one-line bodies for helpers like recordWait, str, holdInterrupts and finish, single spaces before some trailing comments, and long initializer lists packed several items to a line.

None of this is a bug. It comes from hand formatting with no tool enforcing it, so each author wraps and aligns by eye. The cost is noise. Whoever next runs the formatter on one of these files gets a diff full of whitespace changes mixed in with the real edit.

I'd rather run the formatter over every file in one pass than fix the offending lines by hand. Hand fixes would just drift again, and a single style-only change is easy to review: it should change whitespace and line breaks and nothing else. So I accept what the formatter decides. That means breaking after the assignment for the long makeTrack line, putting one entry per line in the long cat(...) argument lists other than the text-meta one and in the Scheduler case structs that overflow, and realigning every trailing comment in the malformed-bodies table to the column set by its longest row. It also means expanding one-line function bodies and adding the extra space before short trailing comments such as the "MTrk" one next to kTrackId.

The part I have to watch is that only layout moves. The byte tables are the substance of these tests. Every hex value has to stay in the same order, and each comment has to stay on the row it describes, because the comments explain why each malformed body ends the track. When the formatter rewraps an initializer like tempoTrack or noteTrack across lines, I check that the element sequence is identical. When it breaks a Case struct into one field per line, I check that the field order still matches the struct. String literals such as the expected verbose output have to come through byte for byte.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and passes as before. That covers the track-cursor, event and scheduler tests together with the shared helpers they use. A passing suite, together with a diff that holds only whitespace and line breaks, is the evidence this change relies on.